The command-line tool can render only the plan drawing. It cannot show or export the elevation profile that the profile window displays, so heights along the track cannot be checked, compared or scripted without opening the GUI. Users want two things. The first is a text output that lists every trace's height at evenly spaced steps through every section, with the step count adjustable. The second is a way to render the profile picture to a PNG, with optional slope colouring. They also want anti-aliased rendering on request, while keeping the default output exact and pixel-countable for tests.

Today `render` builds a QImage, wraps a QPainter in a TPainterCanvas, and draws the track through TOffscreenWindow and TScaleDraw. It accepts --size, --select, --view-flags and --zoom. Nothing in the CLI reaches the profile code: the sampling of each altitude's cubic and the TProfileDrawing that the profile window uses. The painter canvas is constructed without any smoothing choice, so the plan output has only exact colours. The existing tests rely on that by counting pixels of specific RGB values.

For the text side I add a `profile` command that prints CSV. The header is section, t, distance_m and then one trace_N_m column per trace. The rows come from the same sampling the profile view uses, so CLI numbers and on-screen curves cannot drift apart. `--samples N` splits each section into N steps, which gives N+1 rows per section including both ends. The default is probably 8, since the test expects 1+9 lines for the one-section fixture. A count of 0 makes no sense and should be refused with usage code 2. I use fixed six-decimal output so the expected text is stable.

For the picture I make `--profile` a branch inside `render` rather than a separate command. It shares file loading, --size parsing and --select highlighting, and the selection shades the highlighted section's stretch. The profile has its own default of 1200×600 when no size is given, because the plan's "fit everything" measurement means nothing here. It fits the whole track through TProfileView::SetExtent, passes `--slope` through to the view, and calls EnsureFonts because the axes carry labels in offscreen mode. Saving now happens in two places, so I pull the save-and-report-error step into one helper with the same "Unable to open file!" message and exit code 1.

`--smooth` becomes a flag on TPainterCanvas that is passed to both the plan and the profile paths. The default stays non-antialiased, so pixel-exact assertions keep holding. I also need to check how the canvas turns that flag into render hints.

The tests should pin the exact CSV for two samples on a section with a known third-order coefficient and start height. They should check the default row count and the refusal of `--samples 0`. For rendering, I rotate section 0 by 30 degrees so the edges are slanted, then check that `--smooth` yields more than twice as many distinct colours as the exact render. For the profile, the test checks the 1200×600 default and counts pixels in the bold selected trace's colour, the selection shade and black for axes and labels. The `std::set` include belongs inside the render-only guard, and `<algorithm>` is needed for `std::count`.